Loading a logical dump's data into a Firebird database is slow compared with a gbak restore. Part of the reason is that the target database normally has forced writes on, so the server waits for the disk on every changed page. The load should run with page writes not waiting for the disk, as gbak -c does. Forced writes must be back on afterwards, whether the load succeeds or fails. If the user cannot change the setting, the load should still run, only slower.

Today TqnDumpLoader::Load starts the transaction, loads the rows, commits, and then calls UpdateIndexStatistics. It never touches the database's forced-writes flag. With the flag on, every changed page waits for the disk. The bench's new --async switch is meant to measure what that costs. The connection now has ForcedWrites and SetForcedWrites. SetForcedWrites goes through an attachment of its own, and the user must own the database, so I have to expect it to throw. I am using a small RAII guard. It switches forced writes off only if they were on, and remembers that it did so, so it never turns on a flag the user had off. It swallows a failure to switch, because a refusal only makes the load slower. The destructor restores the flag and swallows errors, because the load's own exception is the one to report. On success, Load calls Restore explicitly so a failure to switch back reaches the caller.

The guard has to cover both the row loading and the index statistics. So I am moving the old body of Load into a private LoadData, and Load becomes guard, LoadData, UpdateIndexStatistics, Restore. Restore clears its flag first, so the destructor does nothing after it. The test should check that ForcedWrites reads false from the progress callback both for the row and for the statistics step. It should also check that the flag is true again after a successful load and after a load that fails.